The control tests answer message boxes through a process-wide hook that sits outside the user port, which already fakes paths, the clipboard and dialogs. Each fixture has to set and clear that hook by hand. Messages should be answered the same way as the other fakes, scoped to an object's lifetime, so that fakes installed later still pass messages to the test's answers.

Today this fixture's SetUp installs a lambda with AfxSetMessageBoxHook that counts each box in m_boxes and returns IDNO. TearDown clears the hook with a null callback. The path answers, though, come from a CPathAnswers object whose lifetime is held in m_paths. Because messages bypass the user port, any port a test installs afterwards cannot forward them. The shared CBoxAnswers helper still drives the hook in its constructor and destructor. I plan to rebuild it as a scoped port in the fake-dialogs support header, with a settable answer callback and the shown list, probably on top of the new forwarding port.

Here, that means holding a CBoxAnswers in a unique_ptr next to m_paths and putting the same count-and-answer-No lambda into its answer member. Scoped ports put back the port that was there before them, so teardown has to run in the reverse order of setup. The box answers were made after the paths, so they are reset first. The MsgBox.h include is then no longer needed. Tests that rely on m_boxes should still see each prompt counted and answered No.